Text that is not well-formed UTF-8 escapes the guard against overlong runs. A long stretch of stray continuation bytes such as 0x80 is counted as almost no characters, so it gets no breaks. Layout should treat every such byte as a character, so hostile ill-formed input is cut into pieces like any other long run.

Today breaksInLongRuns walks the bytes and counts a character for each byte that is not a continuation byte, per isContinuationByte. Once a stretch without white space passes MaximumRun characters, it hands that stretch to addBreaks. The counting assumes well-formed UTF-8. A run of lone 0x80 bytes is all continuation bytes, so the count stays near zero and the run is never broken. Downstream, those bytes are probably each shown as a character of their own, perhaps as a replacement glyph.

The fix I want is simple. I check the whole text once with g_utf8_validate. If it is ill-formed, I count every byte as a character. That costs a second pass, so I update the comment from "one pass" to "a pass or two". I don't try to decode leniently, working out which bytes are stray and which sequences are valid. A byte-per-character count can only overcount, and overcounting just means breaks come earlier, which is harmless. What still needs a look is addBreaks: it must not land a break in the middle of a real multibyte sequence in mixed text, or it must be able to cope if it does. The test should pin down that 600 bytes of 0x80 come out in pieces, exactly like 600 copies of "x" do.